In an unattended run, error lines are logged and shown only on standard output, mixed in with ordinary progress lines. A scheduler or wrapper script watching standard error sees nothing. Errors should also be written to standard error, so that failures are easy to notice and capture.

Right now RunLog has one Listener. Every stored line, timed and masked, goes to that listener, and the console UI prints it to its output stream, flushing every tenth of a second. Nothing tells an error line apart from an ordinary one, because the error reporter and the unattended subsidiary check both go through AddLogLine. I don't want a second stream of text beside the log, since every line has to stay in the saved log text. So I'll add an error flag to the private Add, with a default of false so that AddLogLine and AddLogText keep working as they do. A thin public AddErrorLine will set the flag, and a second error listener will be called after the normal one, with the same lines and under the same mutex.

The console needs its own err stream. Before it writes there, it must flush the pending output under its lock, so that stdout and stderr come out in order. The destructor must clear the error listener along with the normal one. ReportError, the archive-cleanup and summary failures, and the missing-subsidiary check should call AddErrorLine. A test should pin down four things: an error line is stored in Text() like any other line, it reaches both listeners, it arrives masked and with the first line's stamp, and ordinary lines never reach the error listener.